When an input file sits in a folder whose name is in Shift-JIS, the main window offers that folder, decoded, as the output path. If the user then types a file name after it and presses OK, the output goes to a different folder: one named by the UTF-8 of the decoded text, or the job fails. A name typed after an offered Shift-JIS folder should be written into that very folder. Text the user edited inside the folder name should still be taken literally.

Right now EditedPath hands back the original bytes only when the text exactly equals what was shown, which is ShownPath of those bytes. ShownPath tries UTF-8 and falls back to Cp932. Any edit at all, even just appending "結果.txt", sends the whole text through QFile::encodeName. That turns the Shift-JIS folder into its UTF-8 spelling, which is a folder that does not exist. The usual case of offering a folder and having the user type a name after it is exactly the case that breaks. I'm also dropping ShownPath in favour of DisplayName, so the comparison matches what the form really puts in Edit1.

The fix is to keep the folder's bytes when only the part after it changed. I take ExtractFilePath of the shown bytes. If that is non-empty and the bytes are not valid UTF-8, I decode the folder as Cp932 and check whether the edited text starts with it. If it does, the result is the folder bytes plus the encoded remainder. This is sound because the folder ends at "/", which is its own character in both encodings. The check is therefore a clean prefix test and not a split through a character. That matters for names like 表, whose second byte is 0x5C.

An edit inside the folder's name breaks the prefix, so the whole text is encoded as typed. Bytes that are already UTF-8 keep the plain encoding. Empty text gives empty bytes. An untouched path with a lone lead byte still comes back byte for byte. The unit test pins down each of these cases. A form test should check that the file really lands in the Shift-JIS folder and that an edit inside the folder name ends in CannotCreate. I probably also need to move the form's path handling to bytes for OfferOutputFolder.